The image-writer tests build their own colour map: a fresh four-entry map whose entries are copied one by one out of the global colour map after the colours are set. The tests then exercise the writers with that copy rather than with the map the writers actually use. If the global map holds more than those four entries, or anything else, the tests check a slightly different input from the real one. I want the tests to run against the very colour map the program writes with, and every expected byte sequence to stay the same.

Today `standardColours()` calls `setColors()` and then constructs a new `ColorMap map(4)`. It fills it by assigning `*colorMap.entry(i)` into `*map.entry(i)` for i from 0 to 3, and returns the copy by value. Each test then holds it as `const ColorMap map` and passes it to `shadedColor`, `writeImage`, `writeImageReference` and `renderRgb`. So the tests never see the global `colorMap` itself, only a four-entry replica of it.

That replica is the problem. It assumes the map is exactly four entries that matter, and that copying those entries reproduces everything the writers read. If `colorMap` differs in any way beyond those four entries, probably in size or in how lookups past the end behave, the tests pass on an object production code never uses. The first test even depends on "past the table" behaviour (t = 1 gives blue), so the table's extent matters and should be the real one.

The simplest fix is to have the helper still call `setColors()` and then return a `const ColorMap&` to the global `colorMap`. Another option is to copy more carefully, for example all entries or the whole object. But any copy is still a second object that can drift, and copying may not even be cheap or well defined for this type. I will need to check how `ColorMap` copies before relying on that. A reference to a global has no lifetime issue. Each call site changes from `const ColorMap map` to `const ColorMap& map`, and the lambdas capture by reference as before. I will add a short comment saying the helper hands back the writers' own map with its four colours set.

The edge case is shared global state. Every test now reads the same object, so `setColors()` has to leave it in the same state each time it is called. It probably is idempotent, but I should look rather than assume. No test may mutate the map, which the const reference guarantees on the test side. If some other test elsewhere modifies `colorMap` without resetting it, calling `setColors()` on each use should restore it, provided that function overwrites rather than appends.

The tests themselves should keep pinning the same things. These are the shaded colour Point(51, 0, 0, 1), the exact PPM strings including the tab-separated header and row-outer raster, the clamped 118/0 values for out-of-range texture, byte-for-byte agreement between `writeImage` and `writeImageReference`, and the RGB bytes from `renderRgb`. None of the expected outputs should need to change. If one does, that shows the old copy was hiding a real difference from the global map.